Before a command-line search run starts, nothing says whether it will need more search requests than the API key has left today. A user can start a long keyword list, or resume one, and run out of quota partway through. The run should estimate the searches it needs first, so it can warn when they exceed what is left.

QuotaMeter can already count what a key has used today from the history. What is missing is the other side of the comparison: how many searches this run will send. KeywordCount probably already counts one keyword per non-blank line, so for a new run the answer is just that count. Resuming is harder. The run starts at resume->lineIndex, so I count only lines.mid(first). If the resume point already kept that line's search response (searchBody is set), that search will not be sent again, and I take one off. I do this only when the line at first really has a keyword, so a resume on a blank line is not undercounted.

I clamp lineIndex to 0..lines.size(). A resume past the end then gives zero and does no out-of-range index. I keep this in QuotaMeter as a free function so it can be tested without a run. Tests should cover a new run, an empty list, resuming at a keyword line with and without a kept search, resuming at a blank line, and resuming past the end.